When several threads log at once, the logger lets a caller return before its line is in the file. The line is only queued, and the thread that happens to be writing is left to write it later. If the process dies right after the call returns, for example from a crash or a kill, that last line is lost. It is usually the line that explains what happened. Every logging call, single messages and batches alike, should return only once its own line is written and flushed, even while another thread is busy writing a long line. Workers should still not have to wait in turn for one write each.

Today cLog::Log queues the time-stamped line into Pending under the mutex and calls writePending. If Writing is already set, writePending simply returns. The current writer drains Pending in a loop, unlocking around each write and flush. The comment claims every line has reached the file when the writing thread returns. That holds only for the writer. Any other caller returns at once with its line still in memory, so a caller killed right after returning can lose it.

I mean to number the lines. queue returns the line's sequence number from a Queued counter, and an atomic Written records how far the file has been flushed. A new writeThrough replaces writePending. It does not return until Written reaches the caller's number. If nobody is writing, the caller takes the writer role and writes batches until its own line is out, then hands over. Otherwise it waits, either for the batch that holds its line or for its turn to write. The obvious alternative is to make every caller write its own line under the lock. I am keeping the batching because the comparison's workers log a line per animal and serialising one write each is what the queue exists to avoid. Waiting uses a condition variable, BatchWritten. Because a batch takes microseconds and waking a sleeper on a busy machine can take much longer, a waiter first spins for about 200 microseconds. During the spin it checks done() without the lock and tries try_lock only when the turn is free, then falls back to sleeping on the condition.

Edge cases follow. A waiter whose line was flushed by someone else must return without touching the mutex. The writer must record the last queued number before unlocking, so Written never claims a line that wasn't in the batch. Writing has to become atomic, since it is read outside the lock. The closed-file early return stays. Messages, the batch form, probably goes through the same path, so it must also get a number and wait for it. The header needs atomic, condition_variable and cstdint, and the Log comment should promise the line is in the file on return.

The test has to make the race reliable. A fifo makes that possible, because the test process is the reader and controls when writes complete. A forked child opens the log on the fifo. A second thread in the child logs a line of several megabytes, more than a pipe holds, so that thread stays blocked in the write. Once the parent sees the start of that long line, it signals the child. The child then logs "B-LINE", through Message or through Messages, and SIGKILLs itself right away. The parent waits briefly so that a premature return would already have killed the child, then keeps reading until EOF.

The test asserts that the child died by SIGKILL and that "] MESSAGE: [General] B-LINE" followed by a newline appears in what was read. A poll timeout keeps a hung child from stalling the suite.